Several integration test files each carry their own copy of a loop that polls /status.json until a condition holds, plus an identical FindNetwork helper. The copies have already drifted in deadline, failure messages and whether invalid JSON counts as a failure. The tests should share one implementation so they behave consistently and stay easy to maintain.

In this fixture, WaitStatus fetches /status.json every 200 ms through its own Curl helper. It gives up after 15 s. It raises EXPECT_FALSE on a body that does not parse, with an "invalid JSON" message, and calls ADD_FAILURE with the last document when nothing matches. The sibling fixtures use 20 s, append the server log to the failure, and one of them does not flag invalid JSON at all. FindNetwork is copied verbatim in each file. I want a single support-library polling function and one FindNetwork that every test uses.

The shared function takes the URL, the predicate, an optional context callback and a deadline. This fixture has no server log to attach, so it passes an empty context and keeps its 15 s. It still needs a check that an empty std::function is treated as "no context" and does not get called.

Moving FindNetwork into the plxtest namespace means this file needs a using-declaration, so calls like FindMember's caller keep working.

One behaviour changes. The shared helper fetches with CurlGet rather than this file's Curl, so I should confirm that both issue the same plain GET and return the same status and body split. The existing tests exercising the status flow should keep passing unchanged.